Rule breaches the effect host detects are gathered into the violations list but are otherwise silent. Each breach should also be logged as a problem (a ledger fault) as it happens, so it shows up in the log output and not only when someone checks the list afterwards. The comment on commandScopeBalanced should also say that parameter values may legitimately remain held.

The class already keeps a violations_ vector exposed through violations(), and check() inspects out_data after each command. Today a detected breach is probably pushed straight into violations_ wherever it is found. That makes it easy for one site to record a breach and forget to log it. I want one private helper, violation(std::string what), that both keeps the message and logs it as a ledger fault. Then every call site goes through it and the two stay in step. I take the string by value so callers can build it inline and it can be moved into the vector.

The call sites in check() and enter() still need converting to the helper, and I need to look at how the logging facility is reached there. I am also correcting the commandScopeBalanced comment. heldForParameters() already accounts for handles held for the effect's parameters, which outlive commands, so "nothing but the global data handle" was too strict a description. A test should trigger a known breach and check two things: violations() contains the message, and exactly one fault is logged for it.